On Windows, the temporary files left behind when a run is killed halfway are not named the way the working-directory cleanup expects. This applies to the atomic writer's ".<name>.<pid>-<count>" files and the write-probe files. As a result, they pile up. Windows temporary names should end in six letters and digits, as mkstemp() produces on Linux, so the next run removes them.

Today AtomicFileWriter::Open builds its temporary name from GetCurrentProcessId and a static atomic counter. NotWritableFolder builds its probe name from the process id and GetTickCount, and makes a single CREATE_NEW attempt. The cleanup knows names ending in six alphanumerics, the form mkstemp() leaves on Linux. Neither of these forms matches, so a kill or power cut strands them. I will put one helper in the Win32 platform code that returns six characters drawn from 0-9a-zA-Z. It will mix the process id, QueryPerformanceCounter and a per-process atomic count through splitmix64, so two processes or two quick calls are unlikely to collide.

Six characters can still clash. The writer already retries up to 100 times, and the probe gains the same loop. The probe stops early on any error other than ERROR_FILE_EXISTS, so a read-only folder still reports its real error. The writer no longer needs <atomic>. A test should pin down that the temporary beside ASIGT.DBF matches "\.ASIGT\.DBF\.[0-9A-Za-z]{6}" on repeated writes, with the folder left empty afterwards.